The command-line tool's top-level errors ("no command given", "unknown command '…'") are hard-wired English strings. Meanwhile the rest of the tool is moving its user-facing text into one place, in the tool's language. The top-level dispatcher should use the same wording source. It should also accept the new `apply` command alongside `new`, `convert`, `check`, `print`, `diff` and `history`.

Today `main` builds its two usage errors inline: a fixed "no command given" when argc is below 2, and a concatenation of "unknown command '" with the name when nothing in `kCommands` matches. Every subcommand file is being switched to look its messages up through `Tr` with a `Text` key. `PrintUsage` is also becoming a single `Tr(Text::Usage)`. If `main` keeps its own literals, the very first error a user sees stays in a different language from everything else. So I include the texts header and call `Tr(Text::NoCommand)` and `Tr(Text::UnknownCommand, {name})`. The unknown name is passed as an argument rather than concatenated, so the quoting and word order belong to the translated text. Both still go through `UsageError`, so the return path stays the same.

While I'm in the dispatcher, I declare `CmdApply` and add an `{"apply", CmdApply}` entry to `kCommands`. Its definition lives in its own file and still needs to be written and built in. Tests should check three things. Running with no arguments prints the `NoCommand` text. An unknown name appears inside the `UnknownCommand` message. `apply` reaches `CmdApply` rather than falling through to the unknown-command error.